Nothing checks in the running program that a saved song stays saved. After Ctrl+S the song should keep its "unchanged" mark while the program goes on running its main loop. So Ctrl+N a little later should ask nothing, since there is nothing to discard, and should give a fresh, empty, unnamed song. If something marks the song changed again after the save, the user gets a discard question they do not expect, or loses the choice. The mix-command tests also each repeat the same stage-setup and skip boilerplate. That should be tidied so a new case is cheap to add.

The two mix-command program tests each open with the same preamble. They build a testing::StageCopy, skip when there is no stage or when mix/Start.mix has not been generated, assert the copy, and declare their own ProgramHooks. The sample-drag and sample-list tests are moving to a shared testing::StagedProgram fixture, which provides the stage and the hooks. I'll turn MixCommandsProgram into a fixture class deriving from it, with Needs::DemoLibrary in the constructor so the demo-library skip lives in one place. The two existing tests become TEST_F, and their local stage and hooks declarations go away. I'm assuming the fixture exposes members named `stage` and `hooks` and does the skips in its setup. I still need to check that it skips the same way the preamble did, with no stage, a failed copy, or a missing Start.mix.

The behaviour these tests don't cover is what happens to MixGeaendert after a Ctrl+S once the program keeps looping. Both tests drive Ctrl+S and Ctrl+O, but they never look at the changed flag a few passes later, and they never press Ctrl+N on a saved song. A regression where some pass code re-marks the song changed would show up to the user as a discard question on Ctrl+N. I'll add a third case: NewRightAfterASaveAsksNothingAndEmptiesTheSong.

The scenario runs as a small step machine in everyPass. In Change it inserts a placement of track 0's first sample at bar 20 with PlatzierungEinfuegen, falling back to sample 1 when the track is empty. If the insert fails it ends the run with a message. It records that the song was marked changed, points the fake save dialog at c:\mix\changed, sends Ctrl+S (code 19), and checks that changed.mix now exists. In Saved it waits kPassesAfterSave main-loop passes, 30 of them, so that any late re-marking gets its chance. It then reads MixGeaendert, arms a BoxAnswers with Escape, and sends Ctrl+N (code 14). If a question does come it is answered No, which keeps the song, so the failure is reported cleanly instead of hanging the run. Whether a question was asked is read from whether the prepared answer is still pending afterwards. Then it records the placement count and MixName and ends the run.

I'll use testing::RunEnd with a 120-second patience rather than the hand-rolled deadline and failure string the older tests carry. RunEnd gives the step number in its timeout message and holds the failure text. The step is also gated on StartFertig, and the run ends early if the tables, context, commands or input binding are missing, so a broken binding fails with a reason instead of timing out.

The result variables start at their failing values. changedAfterPasses and asked start true, placementsAfterNew starts at 1 and nameAfterNew starts at "?". That way, a run that never reaches the Ctrl+N step cannot pass by accident.

The test should pin down four things. The run exits with 0 and end.failure() is empty. The song was changed before the save, and the file was written. After the passes the song is not marked changed, and Ctrl+N did not ask. The new song has zero placements and an empty name. That needs includes for chrono and the staged_program header. The helper `placements` already exists in this file, and sys::fileExists probably comes in through an existing include, which I should confirm.